With --power-save on, the game still draws a new frame on every pass where a tick runs, even when nothing changed. On the title screen at rest that means the same frame is redrawn over and over, which wastes power for no visible gain. A pass whose ticks changed nothing should rest and draw nothing, the same as a pass with no tick due. A real change to what is on screen must still bring a fresh frame.

Today, with options.power_save set, processGamePass skips drawing only when no tick is due. Any pass that runs a tick draws a frame. On the title screen in STATE_MENU, ticks that alter nothing still produce a redraw. That is the waste the power-save mode exists to avoid. Rather than comparing frame contents after drawing, I want the code that changes game or screen state to mark that a redraw is needed. The pass then draws only when ticks ran and something set that mark, or when a redraw is requested from outside, for example after the screen has been drawn over. Comparing frames would still pay the drawing cost, so marking is cheaper. Every place that mutates what is on screen probably needs to set the mark, and that still needs a careful look. The first pass after a state change must still draw, and without power-save every pass keeps drawing.

The test should pin down the resting title. After one pass I paint the screen magenta. With nothing marked, a second ticked pass leaves the magenta untouched. After calling screenChanged, a second pass draws over it. The existing power-save cases, where one tick or five ticks due draw a frame, must keep passing.